Encrypting a large matrix row by row is slower than it needs to be. Every row that gets sealed makes its own call to the random source to get a fresh IV, so a batch of many small rows pays that per-call cost once per row. IVs should come from the random source in fewer, larger draws, and every sealed row must still get its own fresh random IV. Decryption, which needs no IVs, should not draw any randomness at all.

Today RunRows builds one GcmContext per thread with only the key. Each Seal then calls RAND_bytes for a single IV. The context is now able to take a count of expected seals and hand IVs out of a block filled by one RAND_bytes call. NextIv draws at most kIvBlock IVs at a time, or fewer when fewer seals are left. So the row runner has to tell each context how many rows it will seal. That number is known exactly: the thread's share, share.end - share.begin. I pass it in rather than letting the context guess, because a guess would either waste randomness or cause extra draws.

I add a `seals` flag to RunRows instead of always passing the share size. DecryptRows also goes through RunRows, and if it passed the share size it would make contexts that expect seals for Open calls that never make any. EncryptRows passes true and DecryptRows passes false. A count of zero still works if a seal happens anyway, since NextIv falls back to drawing one IV at a time. The batch runner RunItems gets the same flag, with BatchEncrypt passing true and BatchDecrypt passing false, so both paths stay the same.

Edge cases: a thread with an empty share builds no context. A thread that gets no context still fails all its rows through HasContext. If a block draw fails, Seal returns its IV error and that row counts as failed. Tests should check that sealing many rows gives distinct IVs in every row and that all rows decrypt correctly. They should also check a share larger than kIvBlock so that more than one block is drawn, and that decryption still works.